The certificate viewer in the Qt backend is only a placeholder. It shows a line saying a certificate arrived and how many bytes it has, and nothing else. Users need to see who the certificate belongs to, who issued it, whether it is valid now, its serial number, its fingerprints, its extensions, and the ICP-Brasil identity fields when the certificate has them. They also need to be able to copy any of these texts and save the certificate to a file. The window must not block other windows while it is open. The Qt backend tests should check that the real viewer opens, and they should not depend on the placeholder's text.

The Qt backend's ShowCertificateViewer currently checks the bytes with IsDerCertificate. It then opens a CertificateViewerWindow, which is a plain QWidget built from only the byte length, and it emits a custom closed signal when the user closes it. The test ViewerShowsCertificatesAndRefusesOtherBytes recognises the open viewer by finding its child label named "certificate-summary" and comparing that label to "Certificado recebido (%1 bytes).". That check is tied to the placeholder. Once the window shows real certificate contents, the summary label goes away, so the test needs a different sign that the viewer is open.

The new window is a QDialog built from the DER bytes and a decoded CertificateDetails. In the backend, the decoding runs on the calling thread through DecodeCertificateDetails with the current time. Only the window itself is created on the GUI thread. A failed decode returns 1, as the old check did, and closing now finishes through QDialog::finished. That leaves the test one cheap and stable marker: the window title. The test fixture certificate's subject is probably "Teste", so I expect the title "Certificado — Teste". I'll match the title with an em dash written as \u2014 so the source file's encoding doesn't matter. Matching the title also proves the subject was decoded, which the old label never did. The viewer keeps its object name "certificate-viewer", and FindVisible still finds it by that name. The existing checks for a null pointer and a zero length still hold: the call returns non-zero and no viewer becomes visible.

This test file also holds a block of general GUI test tools. These are WaitFor with kWaitMs, ClickThroughWindow, FindBox, FindVisible, the Script class that runs steps from the event loop while a nested loop waits, the Worker thread that is joined on destruction, the dialog-unit helpers PixelsX, PixelsY and ExpectedRect, TextOf, and CaseName. The viewer dialog will want GUI tests of its own, for its tabs, copying and the save dialog, and those tests will need the same tools. Copying them into a second file would let them drift apart. So I'm moving them into a shared header, tests/gui/GuiSupport.h, under a guitest namespace, and pulling them in here with a using-directive. With the helpers gone from this file, the QElapsedTimer and <cmath> includes are no longer used here, because Script and the DLU rounding leave too. kWaitMs goes with them.

The headless backend has to match the new behaviour or the cross-backend tests will drift. It now decodes too and records what it decoded, exposed through ViewerDetailsShown. It refuses bytes that are not a certificate with 1, unless SetViewerResult has forced an answer. The new m_viewerResultForced flag keeps older tests that scripted the result working. The fallback answer when it asks the test thread follows the same rule.

There are edge cases to keep in mind. Decoding takes the current time, so whether the certificate counts as valid depends on the clock. My title check must not depend on validity, and the title doesn't. Closing the viewer through close() on a QDialog should still emit finished, and that runs finish(0) so the waiting caller returns. The closeViewer lambda relies on this, so I need to confirm it still unblocks the script. The viewer is not modal, so other windows stay usable while it is open.

The test should pin down four things. A valid DER certificate opens a viewer whose title carries the subject. Closing it returns 0. Null or empty bytes, and bytes that are not a certificate, return non-zero with no window opened. Tests of the tab contents and of saving belong with the dialog's own tests, which will use the shared helpers.